Today the page fetch hands back whatever part of a body arrived when a response is cut short. That happens when the server closes early, breaks off, or stays silent until the 20-second limit. A truncated page can look complete: it can already hold a whole link and pass for the real page. A partial body should give nothing. A body counts only when its announced length arrived, its chunked framing finished, or, with no length given, the response ended cleanly.

The fetch also should not read anything but http(s) addresses. Local files, data: addresses, ftp and bare paths should give nothing, and nothing should be sent.

The fetch test currently pins down the opposite of what I want. In `partialBodies`, a 10 000-byte page that stalls after 3000 bytes under any framing expects 3000 characters back. A page closed at 4500 expects 4500. The comment even says the part received is decoded. So the fetch treats whatever it holds when the read ends as the page. It probably never checks whether the transfer actually reached its end before decoding. Nothing in the test touches the address scheme either, so the address is probably passed on as it is.

I don't want to keep returning "what we have". The callers read links out of these pages, and a cut-off page is indistinguishable from a short complete one. The analysis tests elsewhere make this concrete: a document page is padded to 3600 bytes and cut at 3100, and that part still contains a whole free link. So completeness has to be judged by the framing. With a Content-Length, all announced bytes must be in. With chunked framing, the body must be finished. With no length, only a clean close ends it. Any stall, early close short of the length, or error yields an empty string, however much arrived.

One edge case can't be avoided. Without a length, a close at 3100 bytes is the end of the body by definition, so nothing distinguishes it from a whole page. That row stays as a success returning 3100 characters, and I want a comment saying why. Two more rows check the other direction: whole pages with a known length and with chunked framing return all 3600 characters, so the stricter check doesn't reject good pages. The stall-before-any-byte row keeps expecting nothing. I'm shrinking the page to 3600 and cutting at 3100 so the truncation sits near the end, where a missing tail is easiest to overlook. The "expected" column gets a note that it counts characters of the returned text.

Because rejected transfers now end in failure paths, I'll keep the `leftovers(home)` check and also close the server's connections at the end, so a stalled connection doesn't outlive the row.

For schemes, the rule is only http and https, compared without regard to case. `FILE://` in capitals must be refused like `file://`. The test writes a readable local file in the test home, so a refusal can't be explained by the file being absent. It also covers a data: address carrying an HTML body, an ftp address, and a bare path with no scheme. Each must return an empty string, and `control.stillExecuting()` must be false afterwards, which shows that nothing is left running once the call returns. Checking the scheme before any request is made is cleaner than letting the network layer decide, since that layer may well read local files on its own.

The same rule reaches beyond this file. Both download engines should fail such a row with the reason 不是http(s)网址 and leave the save folder empty. A redirect from a web address to a file must also be refused, so redirects need a look too, not just the first address. List import should drop rows whose key isn't a web address; existing export tests that used keys like "k1" need real URLs. The analysis bench gains close-short and stall-short cases. The close case fails promptly without advancing the clock, so it is excluded from that branch.